When the keyboard focus moves, for example by Tab, to a criteria row that is scrolled out of the editor's viewport, the row stays hidden. The user cannot see what they are typing into. A row that takes the focus out of sight should be scrolled into view. A row already in sight should leave the scroll bar where it is. The editors' border handling should also be shared and not duplicated.

In this file, CriteriaControlBase draws its border through a file-local setFrame helper that maps style 1 to a single sunken Panel with line width 1 and anything else to NoFrame. CriteriaViewBase::setBorderStyle repeats the same branch inline. Because I am working in the viewport anyway, making it follow focus, I want one shared SetBorderStyle(QFrame&, int), declared in the view header. The control calls it in its constructor and in setBorderStyle, and the local copy goes away. Behaviour stays the same: setBorderStyle still rejects anything but 0 and 1 before storing mBorderStyle and calling Layout().

The focus work lives in the view. I listen to QApplication::focusChanged there rather than hooking each row's widgets, because rows come and go with More, Less and loads. I walk up to the palette's direct child and set the bar only when that row's top or bottom is outside the area. The listener must be disconnected in the destructor, because focus moves while the children are destroyed. A test should check scrolling down past the bottom, scrolling back up to a row above, and that focusing a row already in sight leaves the value unchanged.